Some code still writes directly into an engine slot record when it opens a slot's output file. This happens in both the target-file open and the resumed-file open. Every write the program makes to a slot record should go through one shared place, so the rules for ownership and publication are stated and enforced in one spot.

Both `open_target_file` and `open_resumed_file` call `api.DiskIO_OpenFile(&record->disk, path.c_str())` directly. That reaches into `record->disk` from outside the slot-record code. The cookie step and the item-fill code are moving their writes (URL, options, division count, extra header) behind the new slot-record header. A file open is a write into the record too, so leaving it here keeps a second path that bypasses those rules. A full writer object doesn't fit these functions well, because they have no `SlotStrings` and opening a file touches no owned text. A plain helper that takes the record, the api and the name is enough. The output-file open in the cookie step should use the same helper.

The result mapping stays as it is: any nonzero result gives -1, and `chosen` is set only after a successful open. In `open_resumed_file`, the path may be the record's own file name, which the open replaces, so the helper must read the caller's copy. Tests should cover success and failure for both functions, `chosen` left unset on failure, and a resume whose path aliases the record's file name.